Several places turn errno into text through the C library's shared message buffer, and each carries its own small copy of the same formatting helper. Wanted: one shared way to word system errors, producing exactly the text logs and reports show today.

When rename of a legacy slice fails in TakeOverLegacySlice, the log line gets its reason from std::strerror(errno). That function may return a pointer into a static buffer that another thread can overwrite, and this agent probably logs from several threads. The same pattern repeats across the project, with near-identical local ErrnoError and fileError helpers. I am replacing all of them with one platform helper: ErrnoText for the bare text and ErrnoError(op, code) for a plain error reading "op: text". I considered keeping the local helpers and fixing each one, but that keeps the duplication.

In this file, the call becomes platform::ErrnoText(errno). The <cstring> include goes, the new header comes in, and <cerrno> stays because errno is still read. errno is read right after rename fails, before anything else can change it. The wording must not change. A test should compare ErrnoText against strerror for 0, common codes, EHWPOISON, and out-of-range values like 4000 and -1, and check that ErrnoError gives "open /x/y: No such file or directory" as a plain-kind error.